On startup the first picture is replayed ahead on a second thread while the window is built. Today that thread also allocates and fills the blank image, and that memory costs about as much as drawing the lines. The main thread has idle time while it waits for fonts. The blank picture should be prepared in that idle time, so the first picture appears sooner.

Right now `CanReplayAhead` only decides whether the display list qualifies. It rejects lists of `kReplayEventInterval` records or more, and lists with a `kSleep` pause. `SecondCore` then hands an `optional<GraphicState>` copy across a promise. On the worker thread, `ReplayAhead` takes that copy and allocates a `ResX+1` by `ResY+1` RGB32 image. It fills the image with the background colour, paints the list, and moves the state into `after`. The allocate-and-fill step costs about as much as the replay itself, and the worker thread already has to wait for `QFontDatabase::families()`. The starting thread is where there is slack, so that is where I want the blank picture made.

I'll split the work in two. `BlankPicture` runs the same qualification checks and returns nullptr instead of false. It copies g into both `before` and `after` and makes the filled image. `ReplayAhead` then only opens a painter on `r.image`, sets `painted` to the frame of `r.after` and replays `r.after`, which works because `after` starts as a copy of g. The promise now carries the shared `PreparedReplay`, and the destructor sets nullptr instead of nullopt. The worker replays only when the pointer is non-null and still drops it to nullptr on an exception, so the window replays for itself. The `<optional>` include goes away. A test should check that BlankPicture returns nullptr at the size limit and when a sleep record is present. It should also check that, after ReplayAhead, the image, `painted` and `after` match what the old single-step path produced.